The main window holds onto the course's share text and does all of the grid's check marking itself. That means re-showing a row, marking a row, marking the grade editor and the share field, and updating the check bar's counts. None of this is window business. It belongs with the editing view that owns the grid, the editor and the share field, so the window should shrink and the view should keep its own marks consistent.

Right now MainWindow keeps shareBytes_ as the GBK text of shareEdit. It also has ShowGridRow, MarkRow, MarkEditor, MarkShare and UpdateCheckBar. These reach into editingView_ for marks(), studentGrid(), gradeEditor(), shareEdit() and checkBar(). Every piece of state they touch except shareBytes_ already lives in EditingView, and the view owns rows() as well. So the cleaner move is to put share_ with its share() and SetShare() accessors on EditingView, together with ShowRow, MarkRow, MarkEditor and MarkShare. A private ShowCounts can replace UpdateCheckBar. The other option is to keep forwarding wrappers on the window, but that would leave two homes for the same logic and is probably not worth it. Inside the view, MarkRow can compare row with editor_->Row() directly. The old editingView_ != nullptr guard sits after a dereference, so it is useless. MarkEditor can use editor_->Field() instead of gradeEditor().

Every caller has to move over. That covers ShowCourse, ShowGridHeadings, selectGradeCell, takeEditorText, changeShare and recomputeTotals. PlanGradeEdit, WriteThrough and the RefuseInput restore text all need to read editingView_->share(). ShowCourse must set the share before MarkShare and before it marks the rows. A test should pin down three things: after a course is shown, a bad share marks the field and shows up in the bar counts; a typed grade re-marks its row and the editor over it; and a refused share restores the last accepted text.